When the replacer unpacks an update archive, each file is written to a temporary file beside it and renamed into place, but nothing is ever flushed to disk. After a power cut or crash, an updated file can come back empty or truncated even though the rename went through. Several other parts of the project each have their own slightly different write-then-rename code, with the same gap. Every file we replace should end up either fully old or fully new after a crash, and extracted files should keep the permission bits they have today.

Today `extractEntry` calls `writeFileAtomically`. That function opens a `QTemporaryFile` named `.halvorin-XXXXXX` in the target's folder and copies the zip entry into it with a local `copyStream` loop. It flushes Qt's buffer, sets the permissions, calls `std::rename` over the target, and then turns off auto-removal. There is no fsync of the file's data and none of the directory after the rename. So the rename can reach disk before the contents do, and a crash can leave an empty or short file under the real name. The other writers in the project follow the same pattern: the INI writer uses `mkstemp`, the XML save goes to `path.tmp`, and the QR code goes to `.part`. The updater install tree has its own `WriteAll`, `SyncFd` and `WriteNewFile`.

I don't want to add syncing to each copy. I'll use one shared durable-file module under `platform/os` that offers `ReplaceFile`, `WriteNewFileAt`, a byte-filler callback and a `FileMode` that is either `Exactly(mode)` or `KeepOld(default)`. The syncing then lives in one place, and every caller states plainly what mode it wants. For this file, `copyStream` becomes a filler: it reads from the `QIODevice` in 64 KiB chunks and writes with `os::WriteAll` to the descriptor it is given. It returns true only on a clean end of input, as before. The lambda captures the entry by reference, which is fine because `ReplaceFile` runs it before `entry.close()`. The target path goes through `localPath`, so the file name is encoded the way the rest of the replacer expects.

The mode needs care because I'm moving from `QFile::Permissions` to a plain `mode_t`. The old fallback set owner read/write plus group and other read, which is 0644. When an archive made on Unix stored attributes, the old code used `getPermissions()` with owner read/write forced on. The new `entryMode` takes the stored high bits, masks them to 0777 and ORs in 0600. It returns 0644 when the archive wasn't made on Unix or stored nothing. Extraction should use `Exactly`, not `KeepOld`, because an installed file must get the archive's mode and not whatever the old file had. Masking to 0777 drops any setuid, setgid or sticky bits the archive carries. That is probably what we want, but it's worth checking that the old Qt path didn't pass them through.

The other callers need their own updates. The INI writer keeps its rule that a new file gets 0600 and an existing one keeps its mode. The XML save builds its bytes in memory through a pugi writer and keeps the old mode, defaulting to 0666. The QR bitmap gets a fixed 0600. The updater's `CopyFile` goes through `WriteNewFileAt` with `Exactly(mode & kPermissionBits)`. `ReadChunks`, `UniqueFd` and `SyncFd` leave the install tree, so they probably need a new home that the tree still includes. I also need to check that `PlaceCopy` still calls its `written` callback at the same point.

Tests should check the extracted modes: an entry stored as 0755 stays 0755, one stored as 0444 comes out 0644, and an entry from a non-Unix archiver or with no stored attributes gets 0644. They should check that an existing target is replaced with the new contents and that no temporary file is left in the folder. Finally, when the entry stream fails partway, the original target should be left unchanged.